In the Team Cloud settings tab, the console buttons and the copy-endpoint button give no feedback. When I press one to open the web console, nothing on the tab says whether the browser got the page, whether no browser opened it, or whether there was nothing to open and why. Copying the endpoint is silent too. If the browser never opens, I am stuck without the address. The tab should say what the last press did. When no browser opened the console, it should show the page address and let me copy the full address so I can paste it into a browser myself.

Right now each console button in TeamCloudTab calls parts_.openConsole with the console tab for that entry and then does nothing more. The copy button passes the configured teamCloudEndpoint to parts_.copyText and also stays quiet. The opener behind openConsole has three outcomes. It handed the address to the browser, no browser took it, or there was nothing to open. The tab hears none of them, so a failed opening looks the same as a working one.

The hosting side is where the opener lives. I will add a followConsole hook to SettingsHosted. It takes a receiver QObject and a callback, and delivers a ConsoleAnswer with a kind, an address and a problem string. The tab's Parts carries the same hook, typed with decltype so the two cannot drift apart. In the app, the hook connects the opener's opened, notOpened and nothingOpened signals to the receiver, so the connections end when the tab is destroyed. That is better than the tab reaching into the opener directly, which would tie the settings screen to a service it otherwise never sees. When no follower is supplied, the tab just says it is opening, and that is still an improvement.

In the tab, a note row goes under the console row. It holds a wrapping KitText and a copy-address button, and both start hidden. One helper, say, sets the text, uses the beacon colour for problems and the signal colour otherwise, shows the note when the text is non-empty, and shows the copy button only for a problem that has a stored address. A second helper, heard, maps each answer to a localized message. Each console press first says "opening" and only then calls openConsole, so a synchronous answer can overwrite it. Copying the endpoint says it was copied, with the endpoint named in the message.

The noBrowser case needs care. The address probably carries a sign-in code in its fragment, so the note shows the page with QUrl's RemoveFragment applied. The copy button still copies the whole address, which is kept in unopenedAddress_, because without the code the page would not sign in. heard clears unopenedAddress_ at the start of every answer, so a later success cannot leave a stale copy button behind. The nothingToOpen case may arrive with an empty problem, so it needs two message keys: one plain, one that names the problem. The copy-address handler refuses to run with an empty address or no copyText.

Other work goes with this. The header needs the new members and the settings_hosted include. The hosting file needs the opener include, and its includes get re-sorted while I am there. New locale strings are needed for opening, handed, no browser, nothing, nothing-because, endpoint copied, console address copied, and the copy-address label. QUrl is included in the tab.

The test fixture should capture the follow callback. The test then checks several things. The note starts hidden. Copying the endpoint shows "Copied https://cloud.example." A fleet press records "fleet" and shows the opening text. A noBrowser answer whose address has a fragment shows the page without the fragment and makes the copy button visible. I also want renders in the dark and light appearances, checking that the wrapped note's last shown line ends the text, so the address is never cut off.